Each test file that runs a helper program has its own copy of the launch code. One uses popen, one uses fork with a pipe, one uses fork with poll. They each read paths from compile-time macros, and they differ in how they report a run that dies from a signal and in whether stderr is merged into stdout. The reporter tests also build a shell command line with "2>&1". I want these tests to launch the probe through one shared way of running a program and collecting its status and output, so that every test behaves the same and new tests don't copy launch code again.

Right now the reporter tests define a local ProbeResult holding an output string and a status. runProbe builds a shell command by joining DDB_REPORT_PROBE, the path of varnex.msg under VARNEX_SHARE_DIR, the caller's argument text and "2>&1". It then runs that command with popen, reads everything in 4096-byte chunks and calls pclose. If popen fails, the status stays -1. If the child exits normally, the status is WEXITSTATUS. Any other ending also gives -1. The test bodies use only r.out and r.status.

The problem is duplication and drift rather than a failing assertion. The startup-probe tests and the floran end-to-end tests each have a fork/exec variant of the same helper. The brisel tests have a third, which redirects output through a log file. These copies each treat signals, stderr and the path macros differently. A shared test kit now provides run_program, RunResult, test_program_path, share_file and words, and the other test files are moving to it. This file should move too.

My plan is to delete ProbeResult and turn runProbe into a thin wrapper. It builds an argv whose first element is share_file("varnex.msg"), appends the words of the argument string, and calls run_program on test_program_path("ddb_report_probe"). I keep the string argument, so the table of cases in LineFormats and the other callers stay as they are, apart from the type name changing to RunResult. I could have changed every caller to pass a vector, but that would touch many cases for no gain, because the probe arguments are plain words such as "warnings 25". Splitting on whitespace matches what the shell did with the old command line, and no shell is involved any more.

Stderr is one edge case to check. The old command merged it into stdout, and the expected strings here are probably printed to one stream or interleaved. The other callers pass split_err = true when they want stderr kept separate. I will rely on the default and not pass that option, which should mean merged output, but I still need to confirm that in the kit. If it is not the default, the assertions on exact output in LineFormats and WarningCap would break.

The status rules also need care. "nomem" expects exit 1 and "errors 30" checks the status as well, so run_program must report a normal exit the same way WEXITSTATUS did. A death by signal would now show a different value than -1. The floran helper used 128 plus the signal number, and no test here expects either value. With popen gone, the sys/wait.h include can go. The file probably needs the testkit header and vector if it does not already get them.

The existing tests already pin down the important behaviour: exact output for each line format, the warning cap at 25, stopping after errors, a fatal out-of-memory run exiting with 1, and a clean exit while loaded. They should pass unchanged. That would show the shared runner gives the same combined output and exit codes as the popen version.